The rules for which jobs a run takes, which ones count as retryable, and how results are counted are written out separately in the queue command, the window and the run summary, so they can drift apart. They should live in one place that is tested. The queue's job-count option should go through the run's own options instead of reaching into the encoder directly.

Right now queueCommand builds its pending list by hand. It loops over session.jobs()->jobs() and keeps every job whose result.status is not Succeeded. ContentView::startEncoding has the same loop, and printSummary tallies statuses in its own array. When the user gives jobsAtOnce, queueCommand calls session.encoder()->setSimultaneousJobs, but EncodeRun::run now takes the existing-output choice from m_options. Setting run.options().simultaneousJobs keeps both settings on the same path, so the encoder is configured in one place. I still need to check that EncodeRun actually applies simultaneousJobs from its options.

I'll call the shared pendingJobs helper from a small rules header and include it here. The reason to share it rather than keep copying the loop is that a pending job has to mean the same thing in the CLI and the GUI. The edge cases are a list where every job succeeded and a fresh list where every status is None. A job marked NotRun must count as pending but not as retryable. The test should pin down pending positions, retryable positions in list order, and the five tally counts for each mix of statuses.